Writing a large document expands a compiled macro template once per entry, and every value goes through one or two virtual sink calls. Over millions of values that overhead is significant. Callers that have their own concrete sink should be able to drive a compiled template's run straight into it, so the compiler can see through the calls and inline them. The per-value trimming that cuts a value at its first NUL should also get cheaper. Output must not change: values still end at the first NUL, wherever it falls, and then lose their surrounding blanks.

Today `TCompiledTemplate::runInto` is a private member template whose body lives in this source file. It can only be instantiated here, for the local adaptor that hands pieces to a sink the way the scanning expander does. Any outside caller therefore reaches values through a sink with virtual `text` and `value` calls. Inside the run, `trimmed` finds the end of a value with a byte-by-byte loop up to the first NUL, and only then strips spaces from both ends.

To let a caller's sink be seen through, the template has to be public and defined in the header. That runs into a problem: the body calls `trimmed`, `applyLetterCase`, `layOutInPlace` and `layOutSingleByte`, which sit in this file's anonymous namespace. I don't want to move them into the header, because they are substantial and depend on the encoding. Instead I give each one a thin external-linkage forwarder in a small `macrolayout` namespace, declared in the header, and have the inline `runInto` call those. I also considered explicit instantiation for a fixed set of sinks, but that would tie the class to particular callers. The header version gains an early return when `m_table` is null, so a default-constructed template does nothing instead of dereferencing it. The run logic itself moves across unchanged.

For the NUL search, `memchr` or `strlen` aren't good fits. The text need not be NUL-terminated, and values are only a few dozen bytes, too short for a library search to make up its setup cost. So I read eight bytes at a time with `memcpy` and apply the classic test: `(word - ones) & ~word & highs`. The final window is pulled back to `n - 8` so that it overlaps bytes already checked, rather than running past the end. When `i + 8 == n` and nothing is flagged, the answer is `n`. The fast path is only taken on little-endian targets with at least eight bytes; anything else falls back to the plain loop.

The subtle point is false positives. A borrow out of a zero byte can flag the byte just above it, for example a 0x01 following a NUL. However, a borrow only propagates upward, so the lowest flagged byte is always a genuine NUL. On little-endian, that is the byte `countr_zero / 8` points at. Bytes with the high bit set, such as 0x81, are never flagged on their own, because `~word` clears their high bit. The overlapping tail window is also fine. The bytes it re-reads were already known to be NUL-free, so its lowest hit is still the first NUL in the whole text.

The header also gets a comment on the newly public `runInto`. It explains that a sink receives text in the pieces the template holds, however long they are, so callers don't assume the pieces are small. I should still check which callers want to switch to the inline run with their own sink. The existing `run` and `appendTo` paths keep going through the adaptor here.

The test should put a NUL at every position across a field's full capacity, using `TShortString<30>::Capacity`. The filler should be 0x81, which a careless word search might mistake for a zero, with a letter every third byte. Each expansion of `%ALB,T%` must equal the prefix before the NUL. Sweeping every position exercises the early windows, the overlapping tail, and the case where a high byte sits next to the NUL. The existing case with an embedded NUL and the case with surrounding blanks and tabs should keep passing as they are.